When a display with a software double buffer is resized, the back bitmap keeps its old size. What the script draws next no longer lines up with the resized picture, and the next Flip shows a stale or mismatched frame. After a resize, the back buffer should match the picture's new size. It should keep what was already drawn where the old and new sizes overlap, and the next Flip should show the whole picture. Running out of memory should be reported.

Today ResizeDoubleBuffer only calls AllocDoubleBufferBitmap without presenting, and only when double buffering is enabled. The back bitmap in doubleBufferBitmaps[kBack] and the doubleBufferTarget picture that points at it keep their old dimensions, even though bgpic now has the new size. A hardware buffer belongs to the adapter, and a parked select has its own state, so I only act for the software form when the back bitmap's size differs from bgpic's.

In that case I make a black bitmap at the picture's size and fill it from displayBuffer, if there is one, so the area beyond the old drawing shows the resized picture. I then copy the old back bitmap over it, clipped to the smaller of each dimension. Then I swap it in, point every width, height and bitmap field of the target at it, point outputBitmap at it, and mark the rect list full so the next Flip presents everything. If the allocation fails, I return ERR_MEM before touching anything, so the old back bitmap stays in place. The header comment describes how the back bitmap takes the picture's size, as well as the return value's meaning. A test should check that pixels in the overlap are kept, that the new area shows the picture, and that the ERR_MEM path leaves the back bitmap intact.